Lettering on the course reads mirrored. The advertising boards along the barriers show their text backwards from the road on both sides of the track. The start/finish banner is a single sheet drawn without culling, so one of its two sides is always mirrored. The city billboards have the same single-sheet problem. Every board, banner and billboard should read normally, left to right, from wherever it is meant to be seen. For the banner and billboards that means both faces, because replay cameras and the roofs' side see their backs. Backwards text on signage is an obvious visual fault.

For the barrier boards, the u coordinate is the distance along the lap over 4, times boardScale, times side, with ka and kb at the two ends. On one side u grows with the road's direction and on the other it shrinks. Someone on the road facing the right-hand barrier sees the road run off to their left, so the text has to run against the road there and with it on the left-hand barrier. The current sign gives the opposite on both sides, so negating ba and bb fixes both at once. The side factor, boardScale, the 8:1 aspect and the quad windings stay as they are. The comment should state the rule so the sign is not flipped back later.

The banner is one quad from a at z - post + 0.3 to b at z + post - 0.3. Its corners are mapped so that, seen from the grid looking +x, the left end (low z) carries u = 1, which mirrors the text. Drawing it without culling only moves the mirror to the other side. Flipping the uv map would only swap which side reads wrong. I will give it two quads back to back instead. One sits slightly on the grid side of x, running a to b with u from 0 to 1. The other is offset 0.04 in +x and wound b to a, so it reads correctly from beyond the line. Both share the same up vector. Whether the banner material still needs to be two-sided needs a look. The gap should let depth pick the nearer face either way, but z-fighting at distance is the edge case to check. The city billboard gets the same two-face treatment, offset along -out by 0.05, and its two-sided comment changes to match.

A test or visual check should confirm three things. On each barrier side, u increases from the viewer's left to right. Each banner face has u = 0 on its viewer's left, with normals pointing -x and +x. The faces stay separated.